Collision types, collision groups and input button indices are bare numbers scattered through the attack code, templates, tests and benchmarks. Literals like `1`, `2`, `4` or `a->group | 1u` say nothing about meaning, and they drift easily. Replace them with named values that callers can read and share.

Right now this file declares ATTACK_TYPE as an Animator::Collision::Type equal to 1. enterSphereAttack builds its collision mask as ~(a->group | 1u), so the sphere hits everything except its own group and group 1. Nothing in the code says that 1 means an attack type, or that bit 1 is a neutral group. The tests carry the same kind of magic numbers: groups 2 and 4, type 0 versus 1, and button indices 0, 1, 2. I want one shared vocabulary: CollisionType::attack, CollisionType::body, CollisionGroup::neutral, players and enemies, and Input::attack, special and evade.

The values must stay numerically the same. Here that means attack = 1, neutral = 1, players = 2, enemies = 4. The mask expression has to keep its uint16_t cast and bitwise behaviour, so CollisionGroup members probably need to stay plain integral constants rather than an enum class. The same goes for the test's PLAYERS and ENEMIES constants, which are declared as uint16_t and built from the named groups. I also need to update the moving-sphere template, the benchmarks, the movement and partner tests, and the collision-result comparisons. Tests should still pin down that the damage rule sets type attack, and body when there is no source.